When saving to a format the conversion engine writes file by file, such as MSG, a folder nested deeply enough gives output paths longer than the engine accepts. Every message in such a folder then fails on its own, which floods the report with the same error. A destination that is already too long fails the same way for every message. Such folders should be reported once, together with their item count, and never created. A destination that is too long for the format should stop the run at the start with a clear message.

At present, MakeOutputFolder tries candidate subfolder names. It stops trying when the encoded path plus kFileNameRoom reaches PATH_MAX, and in that case the folder is reported as not made. That check covers only the system's limit. The engine has its own, tighter one: a path field in the conversion record holds kConvertPathChars characters including the NUL, which is 300. A folder can therefore pass the system check, get created, and still leave every file the engine writes inside it with a path it cannot take. Each conversion then fails separately.

I plan to add a second check next to the PATH_MAX one. FitsEnginePath counts in characters, not encoded bytes, because the engine's field is sized in characters. It keeps a room of 32 characters for the longest file name a run makes. It applies only when the save type is an engine type and not PST, since the PST output does not go file by file into these folders. For every other type it always passes. Putting the check inside the existing break keeps the current handling: an empty subFolder means the items are reported once with the folder, "could not be made". Run also needs to check the destination itself right after normalizing it. If the destination does not fit, the run ends early with an error that names the format and the destination.

The new test builds an Inbox holding a 120-character folder, and inside that a 150-character one. It saves as MSG into a short temporary destination, asserting that the destination is under 80 characters. The expected result is one message saved from the middle folder, one not-saved entry of 2 items whose folder ends in the 150 'd's with the "could not be made" reason, and no deep folder on disk.